Effects reach out to host and UI state in the middle of a run, through calls like EraseBackgroundEnabled, HostSourceImage, BaseImageOverride and PreviewOrigin, and they hop to the UI thread to prepare their canvas. Runs should work only from the inputs captured when they start. That makes them predictable, testable without a host, and free of UI-thread round trips.

Today PrepareCanvas takes a Surface and a runSource image. Inside RunOnUiThread it reads EraseBackgroundEnabled, asks HasEffectHost to choose between HostSourceImage and runSource, and clears to transparent or white. With the background kept, it calls DrawShownPicture instead. That function reads HostDisplayImage and BaseImageOverride and draws at -PreviewOrigin. So the worker thread blocks on the UI thread, and the answer depends on whatever the UI holds at that moment. The runner now gathers everything into an EffectInput when the run starts, so PrepareCanvas can just take that input. Erase on: clear to white when wholeIsOpaque is set, else transparent, and return true. Erase off: input.drawPaintOver(Dest), then return false.

DrawShownPicture leaves the header. Callers such as PrepareStochasticCanvas move to drawPaintOver. Its other callers still need a look. Tests should pin down the opaque/white and transparent cases, and a null paintOver leaving Dest untouched.